The per-sample step solver has no tests that pin down what happens when whole-step Newton solves fail and the ladder falls to sub-stepping. Nothing checks that the sample is then integrated in smaller pieces with the input interpolated, that the block is restored to its full-step state for the next sample, or that later steps continue from the sub-stepped result. There is also no check that a reduced block steps like the full one. The fast-path test would still pass if quiet steps alone carried the run. I want these behaviours covered so regressions get caught.

The step tests already drive a backward-Euler or trapezoidal clipper block and compare it against the long-double `ClipperReference`. The ladder test confirms a fall-through to the damped solve that keeps the trajectory. No test reaches a sub-step rung, though. The fast-path test only asserts that `quiet_steps + fast_steps` exceeds 150, and that sum is satisfied even if every step is quiet. That is weak coverage for the shortened fast iterations that walk across region changes.

For the sub-step test I use theta 1.0 and a jump from rest to 20 V in one sample. I set `newton_limit` low enough that the whole-step solves fail and the solver lands on a sub-step rung, and I expect exactly one fallback. To know what the right answer is, the reference model has to split a step into equal parts with the input moving linearly from the previous input. So `ClipperReference::step` gains a `parts` argument, and the reference now remembers its last input. I pair limits with the part counts I believe they reach: 7 with 2 and 4 with 8. Each pair goes through its own `SCOPED_TRACE`, so a wrong pairing shows up clearly. The block must match the split reference within 1e-5 and differ from the whole-step reference by more than 1e-3. Without that second check the test could not tell sub-stepping apart from an ordinary solve.

The part most likely to go wrong is what the sub-step rung leaves behind. Scaling the step size changes the companion conductance, so after the rung the stamped `R` behind `companions[0].isrc` must carry the whole-step `g` again. I then raise the limit to 20 and feed 20, 10 and -3 V. Each result must follow the same reference stepping whole, within 1e-4. That catches a stale conductance, stale history, or a stale previous input used for interpolation.

The reduced-form test compares `clipper_block(0.5, true, true)` against the full block over 96 samples. The first stretch is a 3 V sine, and after that comes a ±6 V square that toggles every two samples, so the diodes keep switching. The state must agree within 1e-4 over both entries, and the reduced block must record zero failures. In `run_step` the fast iterations are skipped when `reduced` is set, so this probably exercises the hard solve path on the kept nodes.

Last, I add `fast_steps > 0` to the fast-path test, so the shortened steps have to be taken at least once. The fast routine is being renamed to `try_fast_iterations`, and the Newton tests' `fresh_step` now clears `reuse`. The Jacobian-reuse and conductance-split work lands alongside these changes. The new step tests leave those options at their defaults, which I should confirm keeps them out of play.